When a Wi-Fi config or VPN config call returns, the raw answer appears in the debug log with the Wi-Fi passphrases, WEP keys, VPN password and pre-shared key unmasked. The secrets should be masked in every log line, including the low-level HTTP ones.

Today `KSRequestGetWLANConfig::processResponse` and `KSRequestVPNGetConfig::processResponse` mask their secrets and then log the dump. But `KSHTTPRequestSender::sendHTTPRequest` logs the response and "Data: %@" in its data-task callback. That happens probably well before the answer reaches `processResponse`, so the keys are already in the log by the time they are masked. The sender cannot mask them itself, because only each request class knows which JSON paths hold secrets. So I am adding a virtual hook on `KSRequest`, empty by default, that registers the secrets. `performRequestWithCompletion` hands the operation an inspector that holds a weak_ptr to the request, which avoids a reference cycle. The operation stores the inspector under `mutex_` and passes it to `sendHTTPRequest`. The sender parses the body once and calls the inspector before its first log line.

If the body is empty or not JSON, the inspector is not called. The inspector may also be null, so other callers of `sendHTTPRequest` probably still need a look to pass null. I keep the hook call inside `processResponse`, so an answer handed in directly, outside the pipeline, is still masked. The inspector runs on the URL session's queue. Tests should check that the "Data:" line for both calls no longer shows the passphrase or password, and that calling `processResponse` directly still masks them.